When playback starts with the recorded wave selected, the wave's position is tracked out of step with the notes. The reference point is taken only after the recording has started, which can take a while. Wave and notes should stay in sync from the first moment.

Today, in StartRecordingIfPending, when PlayWavSelected() is true I call c.Recording.Play with the pending WaveFromMs and only then read c.Recording.PositionMs() and c.clock.Now() to set WaveAnchorMs and WaveAnchorTime. Play probably reads the first part of the audio before returning, so Now() is taken late. The position read afterwards may also not match the offset I asked for. Anything that later works out the wave position from the anchor time plus elapsed time will be off by however long Play took.

The fix is to record the anchor at the moment I issue the command. I take Now() before calling Play. I use the requested start offset as the anchor position, and I fall back to PositionMs() only when nothing was pending. WaveFromMs comes from RoundHalfEven of ElapsedSeconds, which could be negative before time zero, so I clamp the anchor at 0 with std::max, which needs the algorithm header. Whether Play itself handles a negative offset still needs a look.

A test should use a fake clock that advances inside Play and check three things:
- WaveAnchorTime is the pre-Play time.
- WaveAnchorMs equals the requested offset, and a negative offset gives 0.
- With no pending offset, the current position is used.